Lines carrying many `%A=reference text%A#` link markers are slow to convert. The rewrite's cost grows with the square of the number of links on a line. Worse, markers nested inside a link's reference or text are expanded again, and a crafted line can double in size with every link until memory runs out. I want the conversion to take time roughly linear in the line's length. Runaway growth from nesting should stop at a sensible bound. Every other line, including nested, empty, unclosed and stray markers, must keep exactly the same output and status messages as today.

Today `rewriteLine` finds the first `%A=`, then the next `%A#` after it, and splits the reference from the text at the first blank if one comes before the close. It then rebuilds the whole line by concatenating substrings, with the link opening, quoted script string, middle, text and `</a>` in place of the marker. After each link it searches for `%A=` again from the start of the line. Each link therefore copies the full line and rescans it, which is quadratic in the number of links. Because the reference and text are put back into the line and rescanned, a marker inside them is rewritten too. That behaviour is established, so I have to keep it.

The nesting is what turns slow into dangerous. If a link's text holds further markers, each pass can reinsert copies of them, so the line can roughly double per link. Linear scanning alone does not fix that. I also need a cap. I'll allow the line to grow to sixteen times its starting size plus 1 MiB, and stop rewriting once the combined size passes that. A line that hits the cap comes back partly rewritten and still reports as rewritten. Ordinary pages never come near the cap.

For linear time I need two cheap operations: taking the next unread character, and pushing text back in front of what is still unread. I'll keep the unread part as a reversed `std::string` inside a small local class. Both operations then work at the string's end, and putting text back is an amortised append. Text that is finished goes to a separate output string. A deque would also work, but the reversed string is simpler and keeps the output a contiguous copy. Searching onward from the current position without the push-back step would not work. It would either skip markers inside reinserted text or still need to copy the tail each time.

I need to keep the equivalences exact. The link opening goes straight to output. Everything from the quoted reference through `</a>` goes back onto the unread part, because the old code rescanned all of it. The old space search began at the `%A=` itself. That marker holds no blank, so looking for the first blank after it and before the close is the same thing. In the unclosed case the marker I have consumed must go back onto the unread part before I report it. The error message then shows the whole line, as it did before, and the rewritten prefix appears in it just as the old in-place rebuild produced. The lowercase `%a=`/`%a#` normalisation and the `<body`/`<title` early returns stay as they are.

One subtle point is markers that form across the seam between finished output and reinserted text. The old code would find those, and my scan only looks at unread text. The finished prefix had no `%A=` in it, and what follows it is the link opening. I expect no marker can straddle that seam, but I'd rather prove it by test than by argument.

So the tests need two parts. First, a golden file of nested, empty, unclosed and stray marker cases, each with its input, expected line and status lines, checked against the current output. Second, a differential test that builds many random short lines from marker pieces, quotes, backslashes, `&#39;`, tags and lone `%`, `A`, `#`. It then requires byte-identical output and identical status lines from the new rewrite and from a copy of the old search-from-start loop. Those random lines are too short to reach the cap, so the cap itself gets no check there.